Ease actions such as ease-in, sine, elastic, bounce and back all forward their eased time to the wrapped action through a plain virtual update call. Each one does this on its own every frame, and nothing ties that call to the engine's shared action-update path. I want every ease variant to hand its eased time to the inner action through that one shared path. Then the engine's own move and rotate actions, which are very often wrapped in eases, are updated directly. The eased values, reverse and copy behaviour, and results for user-defined inner actions must stay exactly as they are.

At the moment every ease class works out its own curve and then calls m_pInner->update with the result. CCActionEase itself passes the time straight through. CCEaseIn uses powf(time, m_fRate). Most in-out variants pick one branch or the other, either at 1 after doubling the time or at 0.5. The elastic, bounce and back variants call their helper curves or use the overshoot constants. Roughly twenty call sites all make their own virtual call into the inner action. Apart from that call, none of them does anything different.

Because of that spread, any change to how the inner action gets updated would have to be made at every call site and kept in sync by hand. The companion header will include the header for a shared routine, ccUpdateAction. It will also gain a protected helper, updateInner, which sends m_pInner through that routine. According to its comment, the point is that the engine's own moves and turns get updated directly. That is probably a non-virtual path for the built-in move and rotate types, with a normal virtual call for everything else. I still need to read ccUpdateAction to confirm exactly which types it picks out.

I prefer one protected helper on the base class over writing ccUpdateAction(*m_pInner, ...) at each call site. The call sites stay short and look almost the same as before. Subclasses never need to know about the shared routine. And if dispatch for eases has to change again later, only the helper changes. I am not touching the per-class math. Each update keeps its formula and its branches, and only the final forwarding call changes. The reverse and copyWithZone code is also left alone, since it never calls update.

Edge cases come from what the curves produce and from what the inner action is. The back and elastic curves overshoot outside the range 0 to 1, and CCEaseExponentialIn subtracts 0.001f. Those values have to reach the inner action unchanged, so the shared routine must not clamp or round t. The helper dereferences m_pInner just as the old code did, so a null inner action behaves no better or worse than before. The case that worries me most is a user subclass of a built-in move or rotate action that overrides update. If the shared routine picks the direct path by type and skips the virtual call, that override would quietly be bypassed. I need to check that the routine falls back to the virtual call whenever the dynamic type is not exactly an engine type.

Beyond this file, I should look for other wrappers that call m_pInner->update or something similar directly, for example speed or repeat style actions. If they exist, they should probably go through the same routine so behaviour stays consistent. The header now includes the action-update header, so anything that includes the ease header will pull it in as well. That needs to build cleanly wherever the ease header is used.

A test should fix the exact values each ease passes to its inner action at sample times. Those should include 0, 1, the in-out split points, and points where back and elastic overshoot. A recording inner action can capture the values, which are then compared with the formulas. A second test should wrap a built-in move or rotate action in an ease and check the node's final position or angle, so the direct path is exercised. A third should wrap a user-defined inner action that overrides update and check that its override still runs on every frame.